The split and mux tests that compare our mencoder and mp4creator against FFmpeg carry more ceremony than they need. A singleton class holds the shared source videos. Each mencoder run assembles its argument vector by hand. FFmpeg is run twice per source to pull out the raw video and audio streams. The H.264 test checks "moov first" in an assertion separate from the codec check. I want these tests shorter and easier to read, with the shared-source setup still happening only once, and they must keep checking exactly the same behaviour.

Right now the shared inputs live in a `Sources` class. It has a private constructor that builds every AVI into a `TempFolder` member, a static `Get()` that returns one instance, and an `operator/` so callers write `Sources::Get() / name`. That is a whole class for what is really one folder plus a run-once step. I'll replace it with a free `Source(name)` function that holds a static `TempFolder` and a static `made` flag set by an immediately invoked lambda, then returns `folder / name`. The folder is declared before the flag, so it exists when the lambda runs. Static locals are initialised once even if cases run concurrently, so the once-only guarantee stays. The `made ? ... : ""` is there only so the flag is actually used. The lambda always returns true, so callers always get the path.

The raw-stream step for the muxing cases runs FFmpeg twice per codec, once for the m4v video and once for the ADTS audio. FFmpeg can write several outputs from one input, each with its own `-map`. So a single run per codec writes both `.m4v` and `.aac` with the same stream copy and formats as before, and the setup gets a little cheaper.

The split test builds the mencoder argv with `Words` and then inserts the binary at the front and pushes the source path at the end, and the H.264 test builds it with `Words` from the binary and the split options and then pushes the source path at the end. The code avoids word-splitting the source path, and in the split test the binary too. Building the whole command as one string and passing it to `Words` is much shorter. The edge case is spaces: the binary path and the source path now go through `Words` too. The output path already did, so this rests on the same assumption that these temp and app folders have no spaces. I'll probably double-check `TempFolder` and `ToolAppDir` to be sure. In the H.264 loop the split strings need a leading space and a trailing space so that "x.264" and the source don't run together.

In the split comparison I read `ours` into a string only to compare it and print sizes. `ReadWholeFile` returns an optional. Comparing that optional directly against `expected` works, and a missing file simply compares unequal, which matches the old `value_or("")` result given that `expected` must exceed 1000 bytes. I lose the byte counts in the failure message. A plain "not the bytes of FFmpeg's split" is enough, since sizes rarely say where the bytes differ.

For the H.264 probe I'll fold `moov_first` into the codec expectation, so one EXPECT_EQ compares "h264 aac moov first". A single mismatch then shows everything at once. This drops the `TopLevelBoxes(mp4)` diagnostic. I should check whether anything else still uses that helper or whether it becomes dead.

Alongside this, the shared test support is picking up common helpers such as `Eventually` and `PresetSettings` from other suites, but nothing here depends on them. The test data stays the same. The split cases still require matching bytes and "(100%)" in the output, and refusals still require a non-zero status plus the message. The mux cases still compare against FFmpeg's two-stream mux. The H.264 case still pins the frame order, 50 frames, aligned starts, about two seconds, and the movie box first. When I run the suite, every case should pass unchanged, which shows the cleanup kept the behaviour.